When a split is run from a task file, standard error says nothing about what went wrong. A source that cannot be opened, or lines that fail to convert, show up only in the log file, so a scripted run just ends with a non-zero exit code and no reason. The interactive command also leaves failed lines off its console report. The console should state why a run failed and show the first few failed lines, each as one readable line, while the log still records every line. A task run that goes well should stay silent on the console.

Today the console outputer prints a text only when the preceding notification was a message or the end of the run: HandleMessage and HandleEnd set a single print_ flag, and Output consumes it. Everything else passes straight to the log outputer underneath. That has two effects. A failed line's text is never printed here; the test comment says the console log prints it. And a failure of the whole run, which the executor hands to Output without any notification before it, is never printed at all. The task-file path, RunTask, builds its outputer through Factory->CreateOutputer, which probably writes only to the log, so a failing task run leaves standard error empty.

One boolean cannot tell apart the three kinds of text that reach Output. I will replace it with a record of what the next Output carries. Text that follows a message or the end is a report. Text that follows an error is a failed line, which HandleError has already printed, so Output must not print it again. Text with no notification before it is the run's failure and is always printed. A second setting picks whether reports appear at all. The interactive command shows everything. A task run shows failures alone, so it stays quiet when nothing goes wrong. I prefer putting that mode on the one outputer over writing a second console class for task runs, because the progress-line clearing and the log pass-through would otherwise be duplicated.

HandleError prints "Lorvant: " followed by the error text with each CR LF replaced by ": ". This turns the log's two lines, "Serial: 3" and "boom", into "Serial: 3: boom". It prints only for the first five errors and stops counting there, but it always calls the base so the log keeps every failed line. On a terminal it clears the progress line first, so the failed line starts at the left. RunTask then builds this outputer on stderr, with no terminal and failures only, points it at LogFileName, and passes it to ExecuteSession.

The edge cases are the cap and the mode. With eight failures, exactly serials 3 through 7 appear. With zero failures in failures-only mode, the output is empty even though a message and an end summary were sent. With six failures in full mode, five failed lines appear, then the message, then a summary that still says 6 rows, because the count comes from the status and not from what was printed.

In the test file, Report gains a mode and a failure count, both defaulting to today's behaviour, and loops over NotifyError with increasing ErrorCount and serials. The terminal and non-terminal expectations now include "Lorvant: Serial: 3: boom" before the message. A new test checks the cap and the silent success in failures mode. Another calls Output directly with a "Cannot open file" text in both modes and expects it printed each time. It also expects the log to end up with two identical entries, because both passes write to the same log in one directory. Comparing those entries needs std::vector and the LogEntries helper, which probably comes from the test support header I include.

In the end-to-end tests, the folder-creation failure now carries a reason after the message ("A file of that name exists." or "Not a directory"). I also want a case for a source that reports size zero yet holds lines, such as a file under /proc. That case is skipped where the file's size is not zero, and it should split into pieces that join back to every line ending in CR LF.